In the translation client, the word-list commands in the lists menu do nothing today. These are Extract WordList, Merge from WordList, Extract RawMsgs, Merge RawWordlist and List Raw Msg Diffs. So do Statistics, Dump Raw Strings and Hash in Misc, Load from Translation Repository in Batch, and Word Frequ List in BatchProcessing. Translators rely on these to move translations in and out of a project as word lists, to compare raw messages, and to inspect a project's contents. They should work from the menus. Results that are text should show up readably in the window.

Right now BuildMenus creates these items with placeholder object names such as "WordLists1".."WordLists5", "Batch18" and "BatchProcessing4", or through loops. Each one passes through later(), so it exists in the menu but has no handler. Nothing keeps a pointer to these actions either, so there is nothing to wire them to.

I'll keep them in member QAction pointers with proper names: ExtractWordList1, Statistics1, Hash1 and so on. That matches how Filter1 and GrabSourceData1 are already handled. I'll declare one Click slot per action in the form class, in a block of its own whose implementation lives in its own source file, beside the backup and batch sections. A WireWordListCommands call will sit next to WireBackupCommands and WireBatchCommands. The header comment at the top, which lists the split source files, has to gain the new one.

Some shared helpers are needed. AskExportTarget and AskImportSource pick files. WriteExportResult writes bytes out. MergeWordListFile takes a flag, so that the normal merge and the raw-message merge share one path. EntriesFilled updates the journal, backup timer, section counts and lists after a merge or repository load has filled entries.

Commands that produce text, such as statistics, diffs, dumps, hashes and frequency lists, need somewhere to show their output. ShowTextResult will put the text in TntMemoSrc as read-only and scrollable. Before it does that, it has to settle and release the current entry. Otherwise that text would be taken as the original of whatever entry was current.

The core logic will probably also be exposed as CLI subcommands, registered through RegisterWordListCommands. That lets the logic be tested without the GUI. Tests should check that a merge round-trips an extracted list. They should also check that after a text result, editing does not touch any entry until a new one becomes current.